At every control tick the engine copies each control-rate slot's notes together with every voice's smoothed value and velocity into a side buffer, and then puts them back by note. Usually nothing has moved, so this copying is wasted work on the tick path, and it keeps a large per-slot buffer. I want the tick to do only the work that is needed when voices do not move, with the same results. I also want the rule for a chord that sounds one note on two voices to be stated and covered by a test.

Right now ControlTick goes through snap.moduleSlots before evaluating the control kinds. For each slot that is not audio rate and has voices, it fills a SavedVoices entry with count, note, smoothedValue and smoothedVelocity for every voice. After evaluation it walks the new voices, looks up each note among the saved ones and restores that voice's smoothing state from the copy. The idea, "smoothing follows a note, not a voice position", is sound. The cost is that every voice of every slot has its two doubles copied out on every tick, even though a slot almost always plays the same notes in the same places from one tick to the next.

The copy is also not needed for correctness. The modules evaluated during the tick write values and notes but never the smoothed values. So the smoothed state can stay in the slot until it is matched to the new notes. Only the notes from before the tick must be remembered, because evaluation overwrites them. I will shrink the saved struct to count plus note, rename it SavedNotes, and update the constructor that allocates saved_ and the header.

After evaluation I first count how many leading voices still have the note they had before. If that covers all n current voices, every voice keeps its own smoothing in place. The one exception is a note that appears more than once: a voice whose note an earlier voice already sounded takes the value and velocity of the first voice with that note. Reading that first voice in place is fine, because it has no earlier duplicate and so its state has not been overwritten. Only when the order or the notes differ do I copy the old smoothed values for the sv.count saved voices into local arrays. The existing per-note matching then reads from those arrays, so it does not read a slot entry that was already overwritten for an earlier voice. A new note still starts at its value with velocity 0.

The alternative the old code suggests is to keep full snapshots and only skip the restore when nothing moved. That still pays for the copy on every tick, which is the part I want to remove. Another option is to let duplicates keep their own state in the fast path. But then the result would depend on whether the notes happened to move, which would be inconsistent with the rule that state follows the note. So in both paths the first voice that sounded a note is the one whose state counts.

Edge cases: a slot whose voice count drops still passes the fast-path check when its leading notes match, because the check compares against n, not sv.count. A slot that grows fails the check because sv.count limits it, and it goes through the copy path. Slots that are audio rate, have no kind, or had no voices still skip all of this. I still need to check that the matching loop further down uses the first saved match, so that both paths agree.

The test VoicesAreRealignedByNote should pin all of this down. I will extend Reorder so the later ticks give 64, 60, 67, 64 with values 200, 100, 300, 400. After the second block the check is that the reordered voices kept their own state, that 67 starts at 300 with its velocity rising from zero, and that the second 64 followed from the first 64's earlier state. A third block with identical notes exercises the fast path. Voice 0 goes on from its state after the second block, 67 stays at 300, and voice 3 again starts from the first 64's state, for both value and velocity. I will hold a const reference to the slot to keep the expectations readable.